The LED editor's saved-file tests build each expected 512-byte image by hand. They start from the default golden file and then patch records and header bytes at hard-coded offsets in the test code. That is hard to read and easy to get wrong. When the format changes, every offset and record builder has to be edited by hand. The expected files should instead be stored as golden files next to led-default.tff. There should be a way to regenerate them. A mismatch should be reported the same way as the other golden comparisons.

The test file currently has an anonymous namespace of helpers: defaultFile reads led-default.tff, setRecord overwrites 17 bytes at offset 23 + 17 * position, channel assembles a record from colour, type, pair, letter and name, named pads a name to 12 bytes, and Unnamed is twelve zero bytes. savedFile_data uses these to derive each expected image from the default file. The "ten channels" row also splices the fixture name, the count byte and a colour map straight into header offsets. savedFile checks that the image is 512 bytes, then compares with COMPARE_IMAGES. The orphan-low test near the end rebuilds the default image with channel 0 set to 'O' in the same way.

The trouble is that the expected bytes are spread across offset arithmetic in C++. A reader has to work out the layout to see what each row expects. The whole set of helpers exists only so that these images, and the one corrupted loadFailure input, can be spelled out. Since led-default.tff is already a golden file, the consistent step is to make every expected output a golden file. Comparing through COMPARE_GOLDEN gives one failure report and one regeneration path, FIXTURE_REGENERATE_GOLDEN=1. I will still need to check how that macro handles regeneration and reporting. Keeping the helpers and patching the default file would keep the opaque offsets, and I am removing exactly that.

So the `file` column of type QByteArray becomes a `golden` column of type QString that holds a file name. "default" and "mirror boxes are not saved" both point at led-default.tff, because the mirror boxes do not reach the file. The other rows get their own files: led-fadeable-pair.tff, led-ten-channels.tff and led-unused-colour.tff. The orphan-low case compares against led-orphan-low.tff, and only when saved is true, as before. With the byte construction gone, a short comment on each row says what the file holds. Examples are channel 1 's' with partner 2, and colour 3 kept at channel 9. That keeps the intent visible without the offsets.

The loadFailure data still needs one modified image: the default file with byte 12 set to 11, for "channel count 11". That is a corrupted input, not an expected output, so it stays built in code. With defaultFile gone, it calls readFile(goldenPath("led-default.tff")) directly.

Something has to produce the new golden files. I will generate them with the regeneration switch and check each one against the byte recipes I am removing before adding them under tests/data. Otherwise the test would just confirm whatever the editor writes today. I also drop the explicit 512-byte size checks from savedFile. A size difference still shows up as a mismatch against the golden file, assuming COMPARE_GOLDEN compares full contents. The later reopen-and-save step, whose comment says it gives the same 512 bytes, stays as it is. The checks on which files exist and on leaving the old led.tff untouched also do not change.

The tests should still pin down the same behaviour. Mirror boxes do not change the file. A fadeable pair written before the low type is set gets 's' with partner 2 and 'O'. A ten-channel fixture records its name, count, colour map, types and names. A position no longer in use keeps only its colour code. A lone low type is written as 'O'. Only the place where the expected bytes are kept moves, so the rows should pass with the same contents they checked before.